The headless and Qt painting backends each carry their own copy of the classic system-colour palette in ResolveColor, and the Qt font code keeps its own table of Japanese face substitutes. These copies can drift apart, so programs may not look the same on every backend. Keep one definition of the palette and face substitutions, shared by the backends.

Today ResolveColor in the headless backend and in the Qt backend are identical. A colour whose top byte is zero is returned as is. Otherwise the low byte picks a fixed value: window 0xFFFFFF, text 0x000000, button face 0xF0F0F0, highlight 0xD77800, and so on, with 0xC0C0C0 as the fallback. The Qt font code also has a FaceFor that maps the MS Gothic and Mincho names, Tahoma and Arial to the first installed face from gothic or mincho candidate lists. Editing one copy and forgetting the other would quietly break the promise that programs look the same on every backend.

I am moving both into a common Substitutes header under platform/common and making each ResolveColor a one-line call to common::ClassicColor. FaceFor needs a way to ask whether a face is installed, which only Qt knows, so the shared version takes that check as a parameter and Qt passes FaceInstalled. A test should pin the exact palette values, including that an explicit RGB colour passes through and that an unknown index gives 0xC0C0C0. It should also check that an installed face is kept, that a missing mapped face falls to the first installed candidate, and that an unmapped missing face comes back unchanged.